When mandelf.h has to go back up from INCLUDE to the top level but a folder of that name stands there, the file stays in INCLUDE. The closing message should count it and say plainly that a folder blocks it at the top level.

Today the closing message only describes files moving down into the subdirectory. For ERROR_ACCESS_DENIED with a directory in the target's attributes, explain says "a folder stands in its place in " plus subdir. The copied-but-not-removed case reads "copied to INCLUDE but not removed". For mandelf.h going back up, both texts point the wrong way. Passing a different subdir into leave would not fix this: the top level is not a subdirectory, and the not-removed wording has to name both places. So I am adding a back flag to explain and a separate entry point, leave_back. The part of the install that moves mandelf.h up probably needs to call it with the attributes of whatever stands at the top. That still needs a check.

The install test should pin the whole outcome. mandelf.h stays in INCLUDE. x.h goes into INCLUDE and LIB is created. The mandelf.h folder and its inner.txt are untouched. The message is one_left plus "mandelf.h (a folder stands in its place at the top level).", with status 1. The message tests cover the same phrase and the copied-up-but-not-removed wording.